The test harness can only start tabulor.exe and wait for its main window. The program is gaining command-line answers (usage, version, errors) that show a message box and exit without opening any main window. Tests need to launch it with such arguments and check the exit code without failing on a missing window.

Today the TTabulorProcess constructor builds the quoted command line and calls CreateProcessW. It then waits up to 20s for a window of FormMainClassName, and throws "tabulor.exe shows no main window" if none appears. Run now parses the command line first and, for anything other than Open, returns through ShowCommandAnswer without ever creating TFormMain. So a test that passes a usage, version or bad option would always hit that throw. I split the launch into a private Start(argument, showCommand). The existing constructor keeps its waiting and its throw unchanged. A second constructor, tagged with an empty TNoMainWindow struct, only starts the process.

I use a tag rather than a bool or another default argument, so the call site reads clearly and cannot be confused with showCommand. MainWindow stays null in the new path, so helpers that use it probably shouldn't be called there; that needs a look. The destructor probably has to cope with a process that is still sitting in its message box. Tests should pin down that the answer box appears and that WaitForExit returns the ExitCodeFor value once the box is closed.